When a slot's FM sample is playing and I replace or discard it (importing a sample or instrument, copying a sample or instrument into it, or removing it), the chip keeps sounding the old patch. The channel goes on pointing at the slot, and that slot now holds something else. Replacing or discarding an FM sample should silence its voices on the chip, just as PCM voices on a replaced slot stop today. Otherwise stale notes hang on while editing.

Today DiscardSample only stops voices when the sample has data: if m_data is non-null, it walks m_PlayState.channels and calls DropSampleData on each channel whose sample points at the slot. An FM sample is played by the OPL chip, not from the data buffer. So it can reach the discard with no data and be skipped entirely. Even when the loop does run, DropSampleData only clears the channel's own state. The channel keeps ChnOplVoice and the chip goes on sounding the old patch under whatever the slot holds next.

I'll pull the voice-stopping into a noexcept StopVoicesOnSample(slot). It loops over MaxPlayingChannels by index, because the chip call needs the channel number. For an FM voice it calls m_opl->CutNote(index, true) when a chip exists, clears ChnOplVoice, and then drops the sample data as before. It keeps the slot, so a note with no instrument number plays the next sample. DiscardSample calls it when the sample has data or IsOpl().

I'm making it a separate function rather than fixing the loop inline because InstrumentImport::Keep has its own copy of the same loop and needs the same FM handling. SetAside hands the patch to the saved record by clearing SampleFlagOpl, so a discard during the import stops nothing, and Keep then stops the voices using the saved record's IsOpl. Related work around this: commit makes sure the chip exists first, and Restore drops a chip that the import created. A test should play a held FM note and run each replace or discard path: WAV, ITS and SBI sample imports, ITI, XI, GF1 and WAV instrument imports, sample and instrument copies, and removals. After each one the channel must no longer be an FM voice and the chip must be silent.